When a tracking query gets no status message back, the caller only sees an empty string. It cannot tell whether the host refused the connection, the name did not resolve, the request timed out, the reply was empty, the server sent an HTTP error page, or the body was not text that could be converted. Users and support have nothing to go on when a batch row comes back blank. Each query should leave behind a short, readable reason for the missing message, per thread, and that reason should be empty whenever a message did arrive.

Today QueryTracking fetches the reply text, parses it and returns the message. It replaces the caller's events only when the message is "ok". An empty message collapses every failure into the same result. The fetch layer probably already knows more: a LastFetchReport exposes the transport failure, the HTTP status and the body byte count. The query layer throws that away. I don't want to change the return type of QueryTracking, because callers such as the batch QueryLine use its message directly. So I'll keep a thread_local reason next to it and read it through a LastQueryFailure accessor. Being thread-local matters because batch runs can query from several threads.

The reason is set only when the message is empty. A service error like "参数错误" or a capital "OK" still has a message, so it gets an empty failure. The order of checks matters. A transport failure wins first ("timed out", "connection refused", "no such host"). Next comes zero body bytes, which is "empty reply". A non-empty body that produced empty reply text means the bytes were not UTF-8 that GBK can hold. Anything else is "not a tracking reply". Any status other than 0 or 200 gets an "HTTP n: " prefix. The byte count and the converted text have to be kept apart, otherwise an undecodable body would look empty.

The existing table test for ReplacesTheCallersListOnlyForOk gains an expected-failure column. The ok and message cases expect "". The empty and silent replies expect "empty reply" and "timed out". I'm adding a 503 HTML page, expected as "HTTP 503: not a tracking reply", and a body with raw high bytes inside JSON, expected as the UTF-8/GBK wording. The exact strings depend on what the transport reports, so I still need to check that the fetch side produces "timed out" for the silent fixture.

A second test points the host at an unused loopback port and at a name under .invalid. It checks "connection refused" and "no such host", so both transport names stay fixed. The batch QueryLine should copy LastQueryFailure into its answer right after the query, on the same thread, so the reason reaches the output rows. The header comment should say that the reason is per thread and empty after a query that got a message.